When the device stays silent, the Qt flash window gives no hint about what to check. The terminal front end is about to show one, and the Qt window should show it too. The window should also show, when there is nothing else to say, which working folder was chosen at the start. Without these, a person facing a silent device or a missing file has no clue where to look.

Today the Qt window's bottom added line, m_portLine, holds only why the port did not open. SetPortProblem writes it directly with ShownLine. The view interface is gaining a ShowHint call with an empty default, and the dialog logic sends the hint while the device is silent. OnFlashEnded clears it with an empty string. The Qt window has to override ShowHint. I don't want a fourth label, because the added area under the template is already laid out by fixed top offsets. So I'll share the bottom line and make it show one thing at a time, in this order: the hint first, then the port problem, then the work folder. Each setter will store its text in its own member (m_hint, m_portProblem, m_workFolderLine) and call a single ShowBottomLine. That way, when one source is cleared, the next one comes back instead of the line going blank. The hint is also echoed to stderr, the same way the port problem already is.

A hint can run long, so the port line grows from 2 lines to 5, and kAddedBottom moves from 152 to 176. The main-window construction in the Qt setup code has to pass the folder in through SetWorkFolder. An empty folder gives no line. Tests should check the order: with both a hint and a port problem set, the hint is shown. Clearing the hint should bring the port problem back. Clearing both should show the folder sentence. The tooltip should always match the line.